The C++ sources of the redaction extension are formatted by hand and do not agree with each other. Some lines wrap early and others run long, trailing comments are padded to different columns, `else` sits on the closing-brace line in some places, and there are stray double blank lines. Every edit then produces whitespace noise in review, and nobody can tell what the expected layout is. I want the whole C++ tree, this streaming-object file included, brought to one mechanical layout that a formatter can reproduce, with no change in behaviour.

This file defines the `StreamObject` type behind `JSONStream`: its struct, `take_output`, the getters, `stream_new`, and the slot table with the docstring. It works correctly. The problem is layout. Calls such as `PyBytes_FromStringAndSize` in `take_output`, the `PyArg_ParseTupleAndKeywords` call in `stream_new` and `scanner_init` are wrapped at a narrower width than the rest of the project now uses. The struct's member comments are padded by hand, the `Py_tp_doc` entry is indented in its own way, and there is a doubled blank line after the anonymous namespace opens. The sibling sources have the same kinds of drift, so I am treating all of them in one pass rather than only this file.

I will run the formatter with the project style over every C++ source and header and accept what it produces, rather than fix this file by hand. A hand-made cleanup would drift again within a few edits. A formatter pass can be repeated and checked in CI. For this file the result is mostly rejoined lines: the `take_output` allocation, the `kwlist` parse call and the `scanner_init` call each fit on fewer lines under the wider limit. `get_documents` goes the other way and breaks after the opening parenthesis because it no longer fits. The docstring moves onto its own continuation under `Py_tp_doc`, and the string pieces stay byte-for-byte the same. In the other files the same style puts `else` on its own line after a closing brace, splits the `\u` escape array in `json_encode_body` one element per line, and realigns comment columns in the scanner structs.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that stands as a whole statement, so it joins it with the next member and gives `PyObject_HEAD PyObject* redactor;`. This still compiles, because the macro supplies its own trailing semicolon. The type layout is unchanged: the head still comes first and `redactor` still follows it. It reads badly, though. Declaring the macro as a statement macro in the style settings would keep it on its own line. I should check whether the config already covers this before I accept the joined form. Either way the member order and types do not change.

Because this pass touches only whitespace and line breaks, the one real risk is a token the formatter alters by mistake. String literals are the place to look. The docstring's `--\n\n` signature separator has to survive exactly, because Python uses it for `__text_signature__`. The format string `"O|$ppp:JSONStream"` and the `"surrogatepass"` arguments must also stay as they are. I will compare the preprocessed output or the object code before and after where I can, or at least read every string literal that moved.

The split-out `json_encode_body` array and the `detect_kept` ternary only change how they look. The order of the escape characters stays the same. If any build or CI step runs the formatter in check mode, it has to use the same version and style file, or this pass will be undone or flagged. That still needs a look.

No new test pins down behaviour here, because there is none to pin. The existing suite has to pass unchanged, especially the `JSONStream` tests around byte-order-mark handling, `bom=False` and the documents counter. The docstring and text signature of `JSONStream` should read the same as before. A second formatter run over the tree should produce no further changes. That is the real guard that the layout is now mechanical.